When a month or date appears twice in a table (two vacation periods, two dates typed in one month), several screens copy values back by key with a "last row wins" rule. Both repeated rows then take the same old values, so one entry's data is lost or duplicated. Rows sharing a key should instead pair up in order, by the same rule everywhere.

Right now calc has a linhasPorChave that already pairs repeated keys in order: the n-th new row with a key follows the n-th old row with that key, and any surplus gets -1. Other code does not use it. TFfgts::MdataGridpos and preencheOpcaoSalario build unordered_maps from key to row, where a later row overwrites an earlier one, so every duplicate lands on the last old row. I am moving the ordered matcher into core's sheetrows header so calc, forms and core can share it. calc keeps its name through a using-declaration.

I am also adding a Grid overload keyed by column 0 that returns grid row indices, with index 0 unused and set to -1. This saves each caller from shifting by one for the header. MdataGridpos can use the vector form for column titles, and then both of its maps go. A test should check that repeated keys map in order, that surplus new rows get -1, that each old row is used at most once, and that the Grid overload offsets by one.